`ledger check` reports "1 closed months" for a ledger with a single closed month, and the safety tests expect that wording. It should say "1 closed month", with the plural kept for other counts. Separately, the signalled-record test records eight days that all carry the same payment files. Each day it records should be genuinely different, so the test exercises distinct days instead of one day repeated.

`Check_Ledger` now builds its summary through `Counted`, so one closed month reads "1 closed month". The schema-1 takeover test still expects "1 closed months" and has to follow. The "2 versions" part of that line stays plural, so only the month wording in the expectation changes.

The larger question is `Settle_Large_Day`. Its dice are seeded with a fixed 11, so every call lays out the same roughly 300,000 taps, and in `SignalledRecordIsWholeOrNotAtAll` the eight runs would all record the same payment files under eight dates. The ledger probably treats identical files under a new date, or the per-day rejects naming, differently from a real new day, and a test about interrupted records should not depend on that. I could reseed the generator per variant, but that changes the whole day and could remove the transfer journeys the comment promises. Instead I'll append one ordinary metro tap to `files[5]` carrying the variant in its terminal field ("V" plus the number). That tap has all five fields, so it adds no problem line, but it makes each day's files differ.

`variant` defaults to 0, so the other callers should still build the same day as each other, though that day now includes the extra tap. The loop settles `large` afresh with `run` as the variant before each signalled record. The test should pin that each run records its own distinct day and still leaves the ledger whole or untouched.